The command-line tool keeps two separate ways of opening a programmer: one for reading and ordinary work, and another for firmware and whole-unit work. Each has its own copy of the terminal prompt, the data-folder lookup, the folder of the settings and firmware files, and the CR-to-newline helper, and several command files repeat that helper again. The copies can drift apart, and a command cannot get firmware update ability from the normal session. I want one programmer session that every command shares, able to update firmware as well, with each helper kept in one place.

Right now ProgrammerSession builds a link::TReadProg from a driver, a pacer, its own TerminalPrompt and the identity, and it passes a LinkEnvironment made from a local executableFolder() and a local dataFolder(). Another file has an UpdateSession with almost the same Parts struct, except that it holds a firmware::TUpdateProg, uses its own TerminalPrompt, and relies on a settingsFolder() that does the same /proc/self/exe lookup as executableFolder(). The data folder code, which checks DRUMLO_DATA_DIR, then XDG_DATA_HOME, then HOME/.local/share, then the temp directory, and ends in Velto/DRUMLO, also appears in both files. forTerminal appears in at least five places.

The cause is that the update path grew by copying the session instead of extending it. The fix I want is for ProgrammerSession to hold a firmware::TUpdateProg from the start. Because TUpdateProg converts to TReadProg&, link() can keep its signature and existing callers need no change. A new updater() accessor gives the same object with its update abilities. I also expose prompt() and pacer() so that the firmware commands, which used to reach those through UpdateSession, can get them from the shared session. Then UpdateSession can be deleted. runUnit, which now builds an UpdateSession, will build a ProgrammerSession instead and keep calling session.link() and settingsFolder().

I am not adding a flag that chooses between the two session types. A single session type is simpler, and because the update link is a TReadProg as well, read-only commands lose nothing. settingsFolder() moves into this file as a free function, declared in the header with a note that it is the folder of progsetting.ini and the firmware files, and it replaces executableFolder() as the first LinkEnvironment field. Both functions had the same body, so the folder the link receives does not change. The data folder lookup moves to app::dataFolder() in app/data_folder.h. I still need to confirm that it keeps the same environment variable order and the same Velto/DRUMLO suffix. forTerminal moves to cli_support, declared next to parseByteSize, and every local copy goes, including the one in this file, which is used by TerminalPrompt.

The two TerminalPrompt classes may not behave the same. The UpdateSession version returns the default button when stdin is not a tty and matches typed prefixes against button names. Before the update commands depend on the ProgrammerSession version, I need to check that it handles a non-tty stdin and empty input the same way. Otherwise a scripted firmware update could block waiting for input or answer differently. The header needs forward declarations for link::Pacer, link::UserPrompt and firmware::TUpdateProg. The comment above the removed forTerminal in this file then sits over buttonName and should be moved or dropped.

A test should run a whole-unit command and a plain read command against a virtual:KIND target through the shared session, and check that virtualMilliseconds() still advances. It should also check that the data folder honours DRUMLO_DATA_DIR and falls back to XDG_DATA_HOME, and that forTerminal turns every CR into a newline. A prompt test without a tty should confirm that the default button is returned.